The meter type names and the indices that mark VU and RMS are repeated across several editor components. The meter settings panel has its own name array and its own "VU is 0, RMS is 5" constants. The main component and the meters-only strip each hard-code the same six names and their own RMS index. If a meter type is added, renamed or reordered, these copies can drift apart, and the panels would then show different labels or hide the wrong controls. The editor should have a single shared source for these names and indices.

Right now the meter settings component builds its radio buttons from a file-local meterTypeNames array ("VU", "DIN", "BBC", "EBU", "Nordic", "RMS"). It uses each entry as the button name and as the translated button text. In updateVisibility it compares processor.meterTypeIndex() against local vuType = 0 and rmsType = 5 to choose between the VU, RMS and PPM settings. The main component and the meters-only controls each keep their own rmsMeterType = 5 and their own literal list of type names. That makes three copies of the same table in three places. Nothing ties any of them to the processor's idea of the type order.

I'm moving these into a shared editor tables header. EditorTables::meterTypeNames() supplies the labels. MeterType::vu and MeterType::rms replace the magic numbers. The settings component keeps indexing the names by button position, which assumes meterTypeButtons has no more entries than the table. That needs a quick check. The radio group, connected edges and toggle behaviour don't change. The ppm and integrating logic in updateVisibility also stays as it is. It just reads the shared constants now.

Elsewhere, the main component and the meters-only strip switch to the same names, and the size labels move to the shared table too. The main component's "type < rms shows the calibration bar" check depends on RMS staying last, so the shared ordering matters. That work also fits a related cleanup. The skin-colouring code for the meters-only strip moves into the strip itself, and skin names come from Skin::names(). A test should check three things. The shared name list keeps its six entries in the current order. The vu and rms constants index "VU" and "RMS" in that list. Selecting RMS still hides the PPM rise and fall settings.